One failing handler can break the whole poll message loop. If a posted job, a timer callback or a socket handler throws, the exception escapes the loop. The rest of the job batch is lost, and that timer or watch can stay marked as running, so it never fires again. Run can also end early. The exception should be reported through the project's usual loop error reporting, and everything else should keep running. The loop should also fail loudly when it cannot get its wake-up descriptor, not silently ignore jobs posted from workers. The owner-thread check should be safe to call from any thread.

Today the loop calls job(), a timer's job and a watch's handler directly. In the job drain, jobs are moved into a local deque and popped one at a time. If one throws, the exception unwinds out of the drain and the jobs still waiting in that deque are simply lost. For timers, t->running is set to true before the call and cleared after. A throw skips the clearing and the rescheduling of t->due, so the timer is probably stuck. Dispatch has the same shape: w->running is set, the handler throws, running stays true, and the early return on w->running means that watch never dispatches again. On top of that, the exception keeps going up through RunOnce into Run or WaitUntil. Code that was only pumping messages ends up handling a failure it knows nothing about.

I'll wrap each of the three call sites in its own try/catch(...) and send the failure to ReportLoopException from platform/errors.h. With the catch so tight, the running flags are always cleared, the timer is always rescheduled and the rest of the batch still runs. An RAII guard for the flags would not be enough, because a batch would still be cut short. A single catch around RunOnce would lose the remaining jobs in the same way. Catching per call also gives the right granularity: one report per failing handler. A non-std exception such as a thrown int has to be reported too, probably as a generic "Unknown exception" message, which is why I use catch(...).

The constructor currently stores whatever eventfd returns, and the destructor closes it only when it is non-negative. A failed eventfd leaves a loop that looks fine but never wakes for a Post or Quit from another thread. That fails silently, so I'll throw an Exception naming eventfd together with strerror(errno). The destructor can then close the descriptor unconditionally. This needs <cerrno> and <cstring>.

m_owner is changed by Run and read by IsLoopThread from any thread. As a plain std::thread::id that is a data race, so it becomes std::atomic<std::thread::id> and IsLoopThread reads it with load(). The loop-only operations all touch the timer and watch maps without a lock: SetTimer, KillTimer, WatchSocket, ChangeWatch, Unwatch, ProcessMessages and WaitUntil. I'll add assert(IsLoopThread()) to each, so misuse from a worker shows up in debug builds instead of corrupting the maps. Post and Quit stay callable from anywhere.

Other code has to follow. Anything above the loop that relied on exceptions escaping Run needs a look. That includes the listener: its handler errors should now reach either OnException or the loop's reporter, and exactly one of them. The daemon's start-up may now see a thrown Exception when the loop cannot be created, and should probably handle it.

Tests should pin down the following. A throwing job does not stop a later job posted in the same batch. A periodic timer that throws on its first tick keeps ticking. A socket handler that throws on its first readiness is called again on the next byte. Each failure is reported once, with its message. Run should survive a thrown int while a worker posts jobs and then calls Quit, with the later job still run and "Unknown exception" reported. Loop creation with the descriptor limit set to zero should be tried in a child process, and the error text should mention eventfd. That child-process check may need skipping under the thread sanitizer. A TTimer whose OnTimer throws should keep firing under an installed main loop.